The fuzz harness that builds imposition templates has its own private reader for turning raw fuzzer bytes into bytes, 32-bit integers and "mostly small" numbers. Other fuzz harnesses in the project probably need the same decoding, and keeping a separate copy in each one lets them drift apart. That makes corpora and crash reproductions harder to reason about. The wanted outcome is one shared byte-reader used by every harness, with this harness behaving as it does today. A couple of long lines in the file should also be brought in line with the project's formatting.

Right now this harness defines a local struct Input in its anonymous namespace. It holds a data pointer, a size and a position, and returns 0 once the input runs out. int32 builds a value big-endian from four bytes. number picks on a kind byte: below 160 it scales a signed byte by kind % 8 + 1, below 220 it takes two bytes minus 4096, and otherwise it falls back to int32. The rest of the file, including makeTemplate, only uses Input through these calls and through in.byte().

I want to move this reader into a shared header, FuzzInput.h, and use it from here instead of keeping a private copy. To avoid touching every call site I will alias it with `using Input = FuzzInput;`. Renaming all uses would be louder for no gain. The shared type has to keep the same member names and exactly the same decoding: the zero padding past the end, the big-endian order, and the 160 and 220 thresholds. If any of that changes, existing corpus files would decode to different templates and saved crashes would stop reproducing. I still need to check that FuzzInput can be built the way this file builds Input, from data and size, and that no other harness depends on subtly different semantics. Any harness that does should migrate too, or stay separate.

While I am in the file I will rewrap the two long PDDocCreatePage calls to the formatter's column limit. That change is purely cosmetic. As a test, I would run the harness against its existing corpus and confirm the generated templates match the ones from before.